The generated-session tests only exercise a narrow slice of what a user can do. Sessions press a fixed handful of keys and never use selection, double or right clicks, the context menu or the clipboard. The coverage test checks a hand-written list that would not notice when the key table grows. I want the sessions to reach every key the replay tool knows and every script command, and the run to be longer by default. I also want an opt-in way, usable from both the test and the script writer, to include inputs on which the two replay modes are known to disagree. Those can then be reproduced without breaking the default run.

Today EveryActionKeepsTheInvariants runs 1500 sessions per seed, each built by ModelSession from a seed and an index. ReachEveryInputKeyAndAmountSize then scans one seed's lines. It records "click", "key" and "page" lines with their argument, plus a long paste and the digit lengths of typed amounts, and compares them against a literal list. That list names twelve keys, Enter through CtrlShiftTab, which are exactly the generator's fixed Keys vector. Nothing checks that select, dblclick, rightclick, menu, clipboard or the observing commands appear at all, and the key list is a copy that drifts from the real key table.

The generator now draws keys from the PLATOMER_KEYS table in model/Keys.h and adds copy, paste, menu and selection inputs. So the coverage test should take its key expectations from the same table. I expand PLATOMER_KEYS with a local macro that emplaces "key " plus the stringized name, then undefine it. Any key added to the table becomes something some session must press. I also record every bare command word, so "select", "dblclick", "rightclick", "menu", "clipboard", "show", "state", "focus" and "dump" can be expected by name. Clicks stay as a list of control names with "click " prefixed, plus "click PcHlav" and both pages. The paste-beyond-32767 check and the one-to-eleven-digit check stay as they are.

Some of the new inputs are known to make the two replay modes part, or to make the model refuse a line. Examples are drags that end where they start or run past the text or the visible part of a field, positions at the ends of the integer range, a byte order mark on the clipboard, and text-changing context-menu items. I don't want those in the default run, because it would fail on known faults rather than on regressions. Leaving them out of the generator entirely would lose the means to reproduce them, so they sit behind SessionOptions::knownFaults. The invariants test reads PLATOMER_SESSION_ALL and passes the options into ModelSession. The script writer takes a leading --all, and its usage text and the header comment of this test both mention it. A default-constructed SessionOptions keeps existing callers of ModelSession and generateSession unchanged.

I raise the default session count to 3000. The wider input space spreads the same number of sessions thinner, and rarer keys and commands need more runs to show up. The coverage test only looks at one seed's sessions, so it depends on the generator's weights reaching everything. If a key or command turns out rare, the weights are the thing to fix, not the expectation.

One edge case is the observing commands. "clipboard" now counts as observing, alongside dump, focus, show and state. Seeing it in the bare-command set checks that the generator actually emits it. Another is the script writer. It used to call generateSession, which runs the session and aborts on a ScriptError. It now writes each line before running it, so a refused line ends the script. It reports the line number and returns status 1 instead of stopping at the first bad session.

The test should pin down three things. Every key in PLATOMER_KEYS is pressed by some session. Every new command word appears. Typed amounts reach lengths 1 through 11. The invariant and replay tests keep the default options, so known faults stay out unless asked for.